When a side's state is read back with its held senders, the held deletions are taken as spans and read against a merged state. There a span can also pick out deletions the other side made, so those deletions get wrongly attributed. They can then be lost when the actor gives way. Held deletions should only ever claim what the side's own state deleted.

Right now `held_of` decodes the held section, either from an earlier-form sidecar or from the held file beside it. It returns those senders as they are. The caller uses them against a merged state joined from this side and another. Held deletion groups are written as spans of clocks. Read against the join, a span covers any deletion in its range, including the other side's deletions that fall between this side's. The fix is to narrow the decoded senders to what the side's own update, `parsed.update`, deletes before returning them. `held_within` does this, and it fails if the state can't be decoded.

I'm doing this where the held senders are read rather than when they're written. Spans keep the encoding compact, and the same narrowing is needed wherever stored senders meet a joined state. `reconcile_out_of_band` and `meet_peers` load or take in a rebased or joined update with `found->senders`, so they need the same treatment. Separately, `merged_coedit_sidecar` should write a held file whenever there is anything to store, including what is owed to the relay. So its check moves from `empty()` to `none()`, which probably also counts the owed part. Tests should cover three things: owed data survives a round trip through the encoding, a reader that takes groups as exact ranges doesn't read the section whole once there are held deletions or owed data, and a span never claims the other side's deletion after a join.